When `run` refuses a bus directory that other users can get into, the error says the directory is "writable by other users". The suggested fix (owner-only access, 0700) covers more than writing, so the wording misleads. The message should say the directory is open to other users.

Today the test `AnUnsafeBusDirectoryIsNamedWithItsFix` runs `run --slot 3` against an unsafe bus directory. It expects exit code 1, no board start, and an error containing "writable by other users". It then chmods the directory to 0700 and expects `status` to succeed. So the remedy the message points to strips every group and other permission bit, not just write. Calling the problem "writable" describes only part of what the check cares about, and a user whose directory is merely readable or searchable by others could be confused.

I'll reword the diagnostic wherever it is built so it says the directory is "open to other users", and update this test's expected substring to match. I still need to check whether the permission check itself already rejects read or execute bits for others, so the wording matches its behaviour. Any other tests or docs quoting the old phrase need updating too. The test should keep pinning the new phrase, that the board never starts, and that 0700 clears the error.